The insertion tools never finish. After picking Insert Delay/Measure/Relationship, a sample event, a flag event, a drawing, an annotation, a time break, a contact bounce or clock cycles, the user can click the first point. The last click does nothing, though, and the tool just stays active. No object is ever created, so a diagram cannot be built with these tools.

The final click should open the object's dialog, prefilled with sensible defaults, and add the object as one undoable action. A cancelled dialog or an invalid target should leave the tool active, so the user can click elsewhere or press Escape.

In CommitDrag, the "end" tool modes all fall through to one `return true`: ToolRelationEnd, ToolSampleEventEnd, ToolFlagEventEnd, ToolDrawingEnd, ToolInsertAnnotation, ToolInsertTimeBreak, ToolInsertContactBounce and ToolInsertClockCycles. A comment says the insertion routines with their dialogs will finish these tools later. The start cases already record m_anchor and m_anchorWindow and switch the mode to the matching End mode. Nothing remembers which row or transition the first click hit, though, and the second click needs that information.

I'll give each end mode its own finishing routine, declared in the interaction class and kept in a separate file with the tool commands. Each routine runs its dialog, commits the object as one recorded action, and leaves the tool active on cancel. Two-click tools need the first end, so the class gets m_firstRow and m_firstTransition. The relation start records the hovered waveform's name and its transition, which is the edge's index + 1, or -1 when there is no edge. The sample-event start shares that case, so it records the row and the transition too. The guards stay in CommitDrag, because they decide what a valid target is:
- A relation only ends on an edge of a visible, non-bit-row waveform.
- A sample event needs an edge or state hover on a waveform.
- An annotation only goes on empty space, kHoverNone.
- Clock cycles need an edge or state hover, and get the offset r.t − m_hover.time.
- Flag events use the stored anchor time.
- Drawings take the second point r.
- Time breaks take r.t.

Every case still returns true, so the mouse handling downstream does not change. Drawings also need remembered dialog defaults, so I'll add fields for those too.

Tests should drive each tool through scripted dialog answers. They should check that one undo entry is created and that undo removes the object. They should also check that clicking an invalid target, such as a bit row or empty space for a relation, or cancelling the dialog, records nothing and leaves the tool in place.